During an install, the status line shows the speed as the average since the install began ("12,3 MB von 45,6 MB · 2,1 MB/s · noch 16 s"). Once a download has run for a while, that figure reacts slowly. If the connection speeds up or stalls, the shown speed and the remaining time stay near the old average and mislead the user. The line should instead show the current speed, taken over the last few seconds of the install's fetched bytes, and the time left should follow it. As now, no speed is known during the first second.

Today `installRate()` is a const method. It divides `fetchedBytes_` by `installClock_.elapsed()` and returns -1 before `ProgressMeter::FirstRateAfterMs`. The result is a lifetime average. That explains the sluggish display: every earlier second weighs as much as the latest one, so late in a long install a change in throughput barely moves the number or the estimate of time left. `ProgressMeter` already exists and already provides the first-second threshold. It probably also keeps a window of recent samples for single downloads. So instead of writing a second windowed-rate calculation here, I give the stage its own `ProgressMeter` member, `installMeter_`, and feed it the install-wide counters.

To do that, `installRate` stops being const, because sampling changes the meter. It also takes the plan's `bytesToFetch` so it can pass the total along with elapsed milliseconds and `fetchedBytes_`, then return `rate()`. The header has to include `core/progress_text.h` for the type. `mend` already resets `fetchedBytes_` and restarts `installClock_` at the start of each install. The meter must be reset at that same point, or samples from an earlier install on the same stage would leak into the new window. The call site in `fetchStoredFile` passes `plan.bytesToFetch`, and the comment on `installFetching` now says "current" instead of "average".

Sampling happens only when a status line is built, which is once per stored file fetched. Fetching is not a per-chunk callback, so the window is only as fine as file boundaries allow. I need to check how `ProgressMeter` behaves with sparse samples and with the casts to qint64. A test should pin down three things. The rate stays unknown before the first-second threshold. After a slow start followed by a fast stretch, the rate reflects the recent stretch rather than the overall average. A second `mend` starts from a clean meter.